The record lists can only be paged through; there is no way to narrow one down by typing. With thousands of customers or goods, finding a row means scrolling. Users want to type a few words and see only the rows whose shown texts contain every word. Fields that are not shown should be searchable too, such as a customer's reading (フリガナ). Rows should keep their usual order, and each keystroke should feel instant. Clearing the text should bring back the full list. A search that is in force should still apply after the list is refreshed.

Today the list model reads its record source one page at a time into rows_, with pageSize_ rows per page. It fetches more as the view scrolls, using a separate list connection so that a save on the shared connection is not blocked. Nothing in it can filter. Pushing a LIKE clause into the SQL on every keystroke would re-run the query each time. It would also have to match displayed texts, which the model formats itself through listCellText, and the database does not know those. So I plan to read the whole record source once, into all_. Each row keeps its shown cells plus a folded key built by search::rowKey from the shown texts and any extra search fields. A keystroke then only scans keys, and matches_ holds the indices of all_ that pass, in listed order.

The extra search fields are column expressions such as "ユーザー.フリガナ". I want them read without disturbing the rows or their order, so I put them in front of the record source's columns by rewriting the leading SELECT. Then I find each shown column by its name from index `extra` onward, falling back to position. If the SQL does not start with a plain SELECT, I skip the extra fields. For this the database side needs a listRows call that runs a query to completion on the list connection and also returns the column names. It must finish before it returns, so no statement stays open.

setFilter compares the new words from search::words against words_. If only blanks changed, it updates typed_ and returns false. If every old word is contained in some new word, the user has typed on, so only the current matches_ need rescanning. Otherwise the whole of all_ is scanned. Blank text clears the search, and paging resumes. If reading fails, the model must be left unchanged. refresh() drops the search rows and, when a filter is in force, reads them again and recomputes matches_. setSearchFields also drops the cached rows. The grid needs selectFirstRow so that the first hit can be made current after a search. rowAt hides whether a row comes from rows_ or from all_ through matches_. totalCount gives the full row count once the search rows are read, and -1 before that.

Tests should cover several cases: matching on a hidden search field, every word having to match, keeping the listed order, and the narrowing path giving the same result as a full scan. A whitespace-only change should return false. Clearing the text should restore the paged rows. A refresh under a filter should keep the list narrowed. A failing read should leave the list as it was.